Gradient text often comes out hard to read: light stops on a white page or dark stops on a dark theme give characters that barely stand out. The converter has no idea what the text will be shown on and no way to keep colours readable. I want to say what background the code is read on, with a destination's usual background filled in by default. I also want to ask that every unit reach a contrast goal against it: aa, aaa or an APCA Lc figure, with the lower target for large text. Each colour should move no further than it must. An empty value turns each one off again.

Today a request carries the gradient, the destination, the format and the styles, but nothing about the colour behind the text. So contrast can't be judged at all. The destination row already picks the format, tags, graphemes and end stops for a place. A place also has a usual background, and nothing carries it over. I need two new rows in kRows. The first is a colour row, background, that fills request.background. The second is a list row, readable, that takes a goal through ReadReadableGoal and prints it back through ReadableGoalText.

The real work happens in the gradient, so the request has to build a ReadableFilter in gradient.readable from the background and a target. I put that in one helper, SyncReadable, and both new rows call it. Doing it in only one row would leave the filter stale when the other one changes later. The helper always clears the filter first and rebuilds it only when a goal is set. When no background is given it falls back to white, since that is the most usual case and a goal with no background has nothing to measure against. TargetOf(r) works out the figure from the request, probably lower for large text.

Order matters, and that is why both rows go at the end of the table, after the styles. Rows are probably applied in table order, so a later row wins over an earlier one. The target depends on the size and style settings, so those have to be in place before the filter is built. The destination row sets request.background from destination->background through UnpackRgb, and background comes after it in the table. That way an explicit --background overrides the place's default, and a place still gives a sensible background when none is given. The destination row doesn't rebuild the filter itself. I'm relying on the later rows to do that, but I should still check how rows get re-applied when only the destination changes.

For parsing I follow the existing rows. Input goes through Ascii and then ReadColour. A bad colour is refused with ColourProblemName and a fallback of "not-colour". An unknown goal is refused as "not-in-list". An empty value resets the optional before the filter is rebuilt. Background prints back as a ColourCode, or as empty when unset. The readable row uses the "goals" list, so the settings test's Sample table needs a non-default value for it; "aaa" works.

Tests should pin down several things. An empty value clears both the setting and the filter. A bad colour or goal is refused with the right problem name. The filter uses white when no background is set, and the destination's background when one is picked. An explicit background wins over the destination. Changing either row rebuilds the filter with the current target, including the large-text target when size or style settings make the text large.